Several test files each carry their own copy of a temporary-folder helper, and the copies have drifted apart. Some restore write permission before cleanup and some do not. Some fail loudly when the folder cannot be created, while others carry on with an empty path. The save-target tests should use the same scratch-folder behaviour as the rest of the suite, so that a fix made in one place reaches every test.

This test file defines a private Scratch class. It creates a folder with mkdtemp under the system temporary folder, using the pattern "dotrelief-target-XXXXXX". Its destructor adds owner_all permissions and then calls remove_all, and path() returns a std::string. If mkdtemp fails, path_ simply stays empty, so a test could go on to work relative to "" without any sign of trouble. The files and png tests have near-identical copies without the permission step, and the support header has a fuller ScratchFolder that throws on failure and offers operator/ and Entries(). I am pulling the class into one shared header and making the local Scratch an alias for testing_support::ScratchFolder. That is simpler than patching every copy on its own.

The shared class returns an fs::path from path(), not a string. So each place here that builds a string from the folder needs .string(): the make callbacks, the '@' replacement at the start of target, and dir in SameFile. The permission restore has to stay in the shared destructor, because this file's cases may leave a folder without write permission and cleanup would otherwise fail. The folder prefix will probably change, which is harmless as long as no test matches on the name. The existing WhatStandsAtTheName and SameFile cases should pass unchanged. That would show the alias and the string conversions give paths the tests can use as before.